The pipe-separated list of worksheet names that picks which sheets become publication pages goes by several names: "spec", "specification", and "SPEC" in the command-line usage text. To a user, "--sheets SPEC" hints at a pattern language, but the value is only "ALL" (or empty) or a "|"-joined list of sheet names. The CLI help, the dialog's header comment, the tests and this fuzz harness should all use one plain term for the value, so readers and users see it as a list of names. Behaviour must not change.

In this fuzz harness, LLVMFuzzerTestOneInput splits the input at the first NUL. The part before it is the publication and the part after it is a variable called spec. That part is converted to UTF-16 as specText and passed to FuzzSheetSpec(specText). FuzzSheetSpec checks that ParseSheetSpec gives trimmed, non-empty items and that each item is selected by IsSheetRequested and occurs in the input. It also checks that the items' total length is at most the input length, and that an empty or "ALL" input yields no items and selects any sheet. Every check refers to the list value as "spec". The import form calls the same value "specification", and the usage string says "--sheets SPEC". Nothing is broken. The wording is just inconsistent and suggests more than the value actually is.

I'm settling on "sheetList" for variables and parameters, and "NAMES" in the usage text and in the import command's header comment. I'm not renaming ParseSheetSpec, IsSheetRequested, SheetSpec or RestoreSheetSpec. Those are called from the form, the action code, the tests and this harness, so renaming them would cost far more than the benefit. Changing the local names and the comments is enough to make the meaning clear. The "--sheets" flag stays as it is, so existing scripts keep working. Only the placeholder in the help text changes.

Apart from this harness, the rename touches the TImportFiles and TImportScene test helpers, the SheetSpec test loop, and TImportForm's RestoreSheetSpec, SheetSpec and Save, along with the header comment for RestoreSheetSpec. This is a pure rename, so no new test is needed. The existing suite and the fuzzer's invariants should pass unchanged, and that confirms no logic moved. I'll also grep for any remaining "spec" or "specification" locals I may have missed.